The same "0123456789abcdef" lookup table is written out separately in the hash hex encoder, in the text escaper and in the MAC address formatter. URL encoding will also need upper-case hex. I want one shared hex-digit helper, so that every place that writes hex digits agrees on them and the table stops being copied.

Today to_hex in base::hash keeps its own static constexpr hex table. It indexes that table with the high nibble and the low nibble of each byte. The text code's append_hex and mac_text each keep a copy of the same table. A percent-encoder is being added to base/text, and it needs upper-case digits for %XX, which would make a fourth copy. So I'm putting hex_digit(value, upper = false) into base/text.h. Its default is lower case, and it masks value & 0xF. to_hex then just calls hex_digit(b >> 4) and hex_digit(b & 0xF). Its output stays lower case and is byte-for-byte what it produces now, which matters because digests are compared as text. The hash source needs to include base/text.h.

The other copies change alongside. append_hex moves onto hex_digit. mac_text moves onto to_hex itself, one octet at a time. That gives the device code a dependency on base/hash.h, which seems acceptable. A test should pin down hex_digit(10) == 'a', hex_digit(15, true) == 'F', and the masking of 0x1F to 'f'. The existing hash tests should still pass unchanged.